The log-analysis tool's screenshot options write PNG (or other) pictures straight to the target path. If the disk fills or the write fails partway, a truncated picture is left behind, and any earlier good picture at that path is already lost. A screenshot should either land whole or leave the previous file as it was. Separately, the tool's success path only flushes standard output and returns, so a failed final write of its printed output is never reported. The tool should report that as a failure, as the other tools do.

Today both screenshot paths, the flight-map grab in showFlightMap and the main window grab in main, call QPixmap::save directly on the target path. Qt opens the file for writing and encodes into it, so a write failure midway leaves a partial image on disk. The old file at that path is already truncated by then. The return value does catch the failure, but by then the damage is done. The final step is std::fflush(stdout) followed by returning tool::Done. That ignores whether stdout could actually be written, unlike other tools that now end through program.finish.

My fix is to encode the pixmap into memory first, with a QBuffer over a QByteArray, passing the format taken from the target's suffix. I then hand the bytes to writeFileAtomically from AtomicFile.h, which writes a temporary beside the target and replaces it only once complete. I could instead save to a temp path with QPixmap::save and rename it myself. But save guesses the format from the file name, so the temp name would need the same suffix, and the atomic helper already exists for this purpose. Encoding up front also turns an unsupported suffix or an encoder failure into a plain false before anything touches the disk. I also treat an empty encoded buffer as failure. A path with no suffix gives an empty format string, and that probably makes save fall back or fail, so it should be checked. The existing "cannot write" messages stay.

For the ending, I replace the manual flush with program.finish(tool::Done), as in the MAVLink stats tool. Tests should check three things. A screenshot to an unwritable or full location reports "cannot write" and leaves a pre-existing file byte-for-byte unchanged. A normal run produces a valid image. A closed or failing stdout makes the tool exit with failure.